In the annual view, one unreadable day file in a month makes that whole month count as zero in every series. It loses its budget, its plan cost and its results, even though the budget and results do not come from day files at all. The month should still count, with only the damaged day treated as having no plan. The user should still be told which day files could not be read, so the yearly totals stay meaningful and the damage is not hidden.

Today `TNenkanMonthReader::Read` loads each day of the period into the cache and collects the error text of any day that fails. If the list of damaged days is not empty, it returns false with a message naming them. `SpbShowClick` then zeroes that month's figures and shows the error only when the read failed. So a single bad day file wipes out the month's `Yosan` and jisseki as well, even though neither comes from day files. The plan cost loses every good day along with the bad one.

I am making damage a warning rather than a failure. The day buffer probably checks the whole file before it writes the day, so a damaged day should just stay empty in the cache and add nothing to `CalcPlanCost`. I still need to confirm that. Read then goes on to compute yotei and jisseki, fills `figures`, and sets `error` to a message saying the files could not be read and those days were counted as having no plan. It still returns true. `CalcJissekiCost` failing remains a real failure. In the caller, the error is shown whenever it is non-empty, not only on failure, and a failed read still zeroes the figures. I considered a separate out-parameter for warnings, but reusing `error` keeps the read callback's signature and its other callers unchanged. The cost is that callers must now treat a non-empty error together with a true return as a warning.

A test should damage two day files. One goes in a month with a budget and result but no plan, and one goes on the only working day of a staff member in another month. It should check that budget and jisseki are kept and that yotei is positive but below the full cost. It should also check that the yearly budget sum is unchanged, that one message per month names each file, and that printing stays enabled.